Typing a code in the stock search misses cases. Digits alone such as "005930" do not find a stock whose master file stores its code with a market letter ("A005930"), though Korean investors usually type just the digits. Any letter followed by digits is always read as a code, so names like "E1" or "K2 Korea" cannot be found by typing them. Digits that start no code find nothing, even when a name starts with them. Typed codes should find the stock however the file stores it, and these names should stay reachable.

Today `StockSearch::FindByCode` hands the typed text to `CodeIndex::Find`, a byte-for-byte prefix search over `order_`, which is sorted by the whole code field. When that finds nothing and the text starts with a letter, it tries again without the letter. So "A005930" reaches a code stored as "005930", but plain digits never reach codes stored with a letter, because those codes sort in their own run per letter. I could build a second index sorted by digits, but that costs memory and build time on large files. Instead I record in `letters_`, at build time, the ASCII letters that actually start a code. A digit search then does one binary search in each of those letters' runs plus one in the run without a letter, and picks the smallest digits. When digits are equal, the earlier view position wins. A typed letter must match the stored letter byte for byte, but it is ignored for codes stored without one.

The hard part is `after`: stepping has to continue in digit order across runs. Digit comparison also has to line up a letter-stored code, which has one fewer digit byte, against an unlettered one. Parsing moves into a small typed-code value shared with `StockSearch`, where plain digits try codes first and then names, and a letter with digits tries names first. Tests should cover: digits finding a lettered code, ties between "A005930" and "005930", stepping across runs, case mismatch on the letter, "E1" found as a name, and rejection of input that is empty, a letter alone, or non-ASCII.